The canvas searches its recent drawings for a standing figure of a given shape in two places, once when a figure is wiped and once when a repeated figure covers an older one, and each place carries its own copy of the scanning loop. The copies already differ in form, one with its limits written as literal numbers, so a fix to one can easily miss the other. I want one shared search that both paths use, with exactly the behaviour each has today: the same limits, the same newest-first order, and the same wipe-cursor bookkeeping.

Today `wipedFigure` defines a local lambda, `from(start, end, reach)`. It caps `end` at `start + 8 * reach`, skips dead figures, counts live ones up to `reach` and returns the first index that `same` accepts. On a hit it also moves `wipeCursor_` past the index and resets `misses_`. The lambda is used twice: once just after `wipeCursor_` with a reach of 4, and once per recent drawing, walking `drawingStarts_` newest first, with a reach of `n`. `coverRepeated` does the same walk over `drawingStarts_` with its own inner loop, capped at `from + 4096` and 512 live figures, and calls `cover(j)` on a hit. Since 4096 is eight times 512, that loop is the lambda's rule with a reach of 512, written out a second time.

I'll split this into two const member templates. `findStanding` is the bounded scan. `findInRecentDrawings` walks the drawings newest first and calls `findStanding` with a reach the caller passes in. I'm keeping the bookkeeping out of them, because only the wipe path updates `wipeCursor_` and `misses_`. That work goes into a small `found` helper inside `wipedFigure`, which both of its searches return through, so a hit from either one moves the cursor as it does now. The other option is to move the cursor-updating lambda out as a member and let `coverRepeated` use it, but then covering would move the wipe cursor, which it doesn't do today. Keeping the helpers free of side effects avoids that and lets them be const. I still need to check that `isDead` is callable on a const `Canvas`.

The edge cases follow the current rules. The wipe path's recent-drawings search keeps a reach of `n`, so its cap stays at eight times `n` past each start. The walk still stops once a drawing start passes `end`, and each earlier drawing is scanned only up to where the later one began. `coverRepeated` now receives a `qsizetype` and must convert it to `size_t` before `cover`, calling it only when the index is non-negative. The class declaration needs the two new templates, with comments saying what reach and the eightfold cap mean.

Nothing observable should change, so tests should pin the current behaviour. On the wipe side: wiping a curve point by point advances the cursor, a hit found through the recent drawings also resets `misses_` and moves the cursor, and the full search runs once per run and then again every 1024 misses. On the cover side: a match beyond 512 live figures, or beyond 4096 figures from a drawing's start, is not covered, and the newest drawing wins when several hold a match.